The test fixture's teardown unloads the plug-in module while host-side state may still hold objects created by it. That state includes the render effect list, the scene, the param maps, the command panel and the undo stack. Destroying those objects after their code is unmapped can crash or corrupt tests. Between tests the fixture also fails to reset the newer host pieces, such as scripted pick-dialog answers, param maps and the command panel. It also leaves the host's own creatable classes unregistered once the class directory is cleared. Tests need clean, isolated host state. They also need a check that scripted pick-dialog answers were all consumed.

Today `TearDown` calls `UnloadPlugin()` first and only later calls `ClearUndo()`, and it never resets the scene, render state, param maps or command panel. With render effects now kept as references in an effect list, and with plug-in nodes, materials and rollups living in the scene and panel, a plug-in object can outlive its module's code. Its destructor would then run from unmapped memory. The fix is ordering. I will release everything that can hold plug-in objects before unloading: `ResetParamMaps`, `ResetCommandPanel`, `ResetRenderState`, `ResetScene`, then `ClearUndo`. Only after that does `UnloadPlugin` run. Param maps and the command panel go first because they probably point at objects in the scene. Undo goes last because undo records may refer to anything above. Moving `ClearUndo` rather than calling it twice keeps teardown honest.

`ResetHost` is the between-tests reset, and it needs the same new pieces cleared. I will add `ClearHostDialogScripts`, `ResetParamMaps` and `ResetCommandPanel`. I am not adding scene or render-state resets there for now; that probably deserves a look later. There is also a wrinkle. `ClassDirectory::Instance().Clear()` wipes every class, including host-owned ones like the curve control, which code creates by class id. So right after clearing I re-register it with `RegisterCurveControlClass()`. The alternative is to teach the directory to keep host classes across `Clear`. That is more invasive, and it blurs what a test sees as registered.

`CheckHost` already fails a test on unconsumed message boxes, dialogs, popup menus and colour pickers. I will add `UnconsumedHostDialogScripts()` alongside those, so that a scripted pick-dialog answer left unused flags the test. Tests should pin down a few things. A plug-in effect added to the scene should be destroyed before unload, with no crash. Undo entries should be cleared before unload. A leftover host-dialog script should produce the "scripted pick-dialog answers not taken" failure. The curve control should still be creatable after `ResetHost`.